The class page shows the whole class at a glance, but an instructor cannot open one student's own record from it. They also cannot see how the class does week by week for each kind and level of work. They want to pick a student by name, or from a row in the class tables, with mouse or keyboard, and see that student's record in place of the page. Going back should land them on the same student. They also want a table of progress by week, per kind and level, on the page and in the saved class report, so trends across assignments show.

Today the page builds its one vertical layout directly on the widget: the heading, the problem row, the scrolled sections, the status line and the buttons. Return and Enter are bound to a shortcut that clicks Import when it is enabled. On refresh the page reads overall figures and day-by-day progress from the store, and nothing else. The rows of the attitude grid and the passes table carry each student's name, but the page does nothing with them. The report is built from the class figures alone.

For the student view I would rather not open a dialog or a separate window. I plan to put the existing layout in an overview widget and stack it with a StudentPage inside a QStackedWidget. The record then takes the page's place, and its closed signal brings the overview back. On return I look up the student's row in m_figures.students and set the grid's current cell to it with focus, so a keyboard user is back where they left off. The record's data comes from ClassRecords when the record is opened, not ahead of time. If records.error() is set, I show it in the status line and stay on the overview. Opening does nothing without a store, with an empty name, or while an import is running.

There are three ways in: a labelled combo box with a button, a double-click on a cell or row header in the grid or the passes table, and Enter. Enter is the subtle one, because it already means Import. The handler first ignores Enter when the student page is showing. It then opens the current row's student if a table has the focus, or the chosen student if the combo or its button has it, and only then falls back to Import. Row indices are checked against m_figures.students before use. On each refresh the combo is filled again under a signal blocker, keeps the earlier choice when that name is still there, and disables the button when the class is empty.

The weekly table comes from ClassRecords(*m_store).weeks(), kept in m_weekFigures and shaped by WeekTable::of. There is one row per kind and level and one column per Monday. A week with no answers shows a dash on the no-answers colour. Other cells take the report's percentage colour. Each cell gets a spoken and tooltip text with plural forms for answers and students. Many weeks need to scroll sideways, so this table gets a horizontal scroll bar as needed and is refitted when the bar's range changes, the same way the passes table is. The same week figures go to ClassReport through a setWeeks call, so the report matches the page.

Other code has to move along with this. The header needs ClassRecords.h and the new members. fittedTable and fitHeight are still called here, so they probably move to a shared place where StudentPage can use them too. StudentPage needs showStudent, student() and a closed signal, and ClassReport needs setWeeks. Both still need a look.

A test should build a class of thirty over several weeks, with assignments of two kinds and levels and some retakes, including answers on Sundays. It should check that each week's cell matches counts the test works out for itself, so that Monday-based week limits hold. It should include two long names that differ only at the end, so the chooser and the record keep them apart. It should also check that double-click and Enter open the right record, that going back focuses that student's row, and that Enter still imports elsewhere.